The slow image-drawing path is a single long function that does everything itself: sizing and allocating the band buffer, building the per-entry palette caches, mapping visible columns to source columns, averaging rows and blocks, and emitting bands. Its cleanup depends on a success flag and a nested block, which makes failure paths hard to check and the function hard to change. I want it split into readable pieces with clearly owned temporary memory, while drawing exactly the same pixels, reporting the same band figures and leaving the image's caches cleared on every exit.

Right now `draw_slow` does all of its work inline. It computes `row_size` and `halves`, then asks `work_buffer` for a band of up to the rows that fit under `kBandLimit`, shrinking one row at a time while the request stays at or above `kSmallestBand`. Next, for palette images outside true colour, it fills either `img->ditherCache` (64 numbers per entry in the dither modes) or `img->colourCache` (one matched number per entry). After that it allocates a scratch block holding `first`/`last` column indices and, when averaging, four arrays of sums. Everything past the scratch allocation sits inside `if (scratch)`. A `ran` flag carries the result to a shared tail that frees both caches and nulls them.

Nothing in this produces wrong pixels, but the structure is fragile. Cleanup happens in three different ways. A failed cache allocation returns early and relies on nothing else having been allocated yet. A failed scratch allocation falls through to the shared tail. The scratch block is freed by hand in the middle of the happy path. Adding any further early exit would mean threading it through `ran` again. The per-row body, which computes `r_first`/`r_last`, picks between `single` and the gather-and-average branch, and divides the sums, is buried two loops deep.

My plan is to tie the lifetime of the caches to a scope object built on `base::Owned` with a release function that frees both caches and nulls them. That lets every failure be a plain `return 0`. The scratch memory gets the same treatment through a heap-block owner; I still need to confirm what `owned.h` offers for that. The steps that fall apart naturally become their own helpers: preparing the caches, taking the band, sizing and mapping the columns, and drawing one destination row. I'm keeping the band buffer out of this ownership scheme because it comes from `work_buffer` and is never freed here today. I considered just restructuring the flag logic with gotos or a single exit. Scoped ownership is clearer and matches how other temporary memory should be handled.

The order has to stay exactly as it is: band first, then caches, then scratch. That way a missing band still returns before any cache exists. The cache owner must be in place before the caches are filled, so a half-done preparation is still released. The `Band` struct still takes `img->ditherCache` and `img->colourCache` after preparation. In the averaging branch the mean is the same integer division of each sum by `count`, which I'll express through a small lambda. `set_colour_mode` must still be restored before returning, and nothing between the set and the restore can fail, so no extra guard is needed there. `report()` still gets `band_rows` and the number of bands.

Edge cases stay as they are. When `entries` is zero or the mode is true colour, there are no caches. A block whose sum count is zero is skipped as fully transparent. A block of exactly one source pixel goes through `single`. When only the width shrinks, `row_groups` is false and `r_first` equals `r_last`. Because the row drawing now runs through a `Columns` pointer, I have to make sure the sums are still zeroed before every averaged row.

Tests should pin down that output is byte-identical across modes: mono, the dither modes, gray, colour and true colour, each with enlarging, shrinking in one axis and shrinking in both. They should check that the reported band rows and band count are unchanged, including when a small memory budget forces fewer band rows. They should also confirm that both cache pointers are null after drawing, both after success and after a simulated failure of each allocation.